When the trade plan window opens (Ctrl+P) and the main window has no price, the chart draws no curve, yet its two axes still show with tick labels over a range that means nothing. This looks broken and suggests data where there is none. The axes should appear only when there is a curve to draw. Once a price and a target are entered, the axes should come back with the curve.

In PlanChart::setCurve, the mark series and the kinks are replaced first. Then an empty curve.gain makes the function return early, before the x axis range is set. The axes stay visible the whole time. With no price the chart therefore shows bare axes, numbered over whatever range they last had or their default, which is an empty range with numbers on it. I tie the visibility of x_ and y_ to whether the curve has any gain points, and set it before that early return so both cases take effect. When the curve later fills in, the same call turns them back on and the ranges are set as before. I choose hiding over leaving the axes up with some placeholder range, because any numbering of nothing is misleading. I choose it over hiding the whole chart view, because the window and the layout should stay steady and the chart object must still exist.

The test should pin the visible behaviour and not a private member. From the window, I go through each QGraphicsView's scene to the chart graphics object. I collect its children that inherit QAbstractAxis and whose "visible" property is true. I open the plan window with no price and expect that list to be empty. I also expect the "Guadagno netto" points to be empty. Then I type a price of 10 and a target of 200 and Tab out so the edit commits. I then expect exactly two visible axes.

Tab matters here. The chart probably redraws when editing finishes, not on every keystroke, so without leaving the field the curve may never appear. The test needs the QGraphicsObject, QGraphicsScene and QGraphicsView includes.